The rendering benchmarks repeat themselves. render_wide_pens and strip each carry their own copy of the same timed loop. That loop renders a point list at scale 1 into the element type given by the benchmark's argument, frees the image, then frees the point list and labels the run "colour" or "binary". Only the drawing differs between the two. Having the measurement written twice makes it easy for the copies to drift apart. The two benchmarks should keep measuring exactly what they measure now, with the shared measurement defined in one place.

Today render_wide_pens builds its drawing with random_drawing(2000, 7, 5, 30, 64) and strip builds a PointList by hand: a 20 by 2000 list with one thick PTL_LINE. After that, both run the same code. They read the type from state.range(0) and loop calling ptlRender with scale 1 and a black background. Each pass hands the image to DoNotOptimize and then to im_Free_. After the loop they call ptlFree and set the label from the type. That part is word-for-word identical, so any change to how rendering is timed would have to be made twice.

I'll pull the loop into a helper that takes the benchmark state and a PointList. The helper takes ownership of the list and frees it once timing ends. Each benchmark then only builds its drawing and hands it over. render_wide_pens becomes a one-liner and strip keeps its two construction lines. I pass the list by value rather than have the helper build it through a callback. PointList is a handle that gets freed once either way, and building the list before the call keeps that setup outside the timed loop, as it is today. The comment that described the wide-pen drawing moves to sit above render_wide_pens, and the helper gets its own comment saying that it frees the list.

Edge cases are few. Ownership has to be clear: the callers must not free the list themselves, or it would be freed twice. The type must still be read inside the helper, so each benchmark's Arg(IMAGE_BINARY) and Arg(IMAGE_RGB) registrations and their kMillisecond units stay as they are. To check the result, I'd run both benchmarks for both element types and confirm they still run, still carry the "colour" and "binary" labels, and still render the same drawings as before.